The tests reach into the edit controller and set its state directly. They assign the 3D flag, the begin/end lock and the highlight buffers by hand, in the middle of an edit. That puts the editor into states no real caller can produce, and it ties the tests to internals that are about to become private. The picking tests should instead reach the locked and 3D states through the control's public calls, in the order a host would use them. The assertions about which vertices can be picked must not change.

Right now the picking test loops over its cases and writes Editor().m_noBeginEndEdit = c.lock before each pick. The 3D half of the candidate test just flips Editor().m_is3D to true on the running polygon. Other tests do the same with m_is3D, m_noBeginEndEdit and m_hiliteRing, and they are moving to accessors like Is3D(), BeginEndEditDisabled() and MarkCount(). So direct writes will stop compiling. They also allow states that the public API can't reach.

The public paths have ordering rules. disableBeginEndPolylineEdit turns the lock on, and, as I read it, only the next start clears it again. That is why the load test expects BeginEndEditDisabled() to be false after a fresh editNTT. So I can't toggle the lock per case. I'll split the cases by lock value, run every unlocked case first, then call ctl->disableBeginEndPolylineEdit() once and run the locked ones. A comment will note why the order matters. For 3D, Set3DMode probably only takes effect at the start of an edit, so I'll abort the current edit, call Set3DMode(1), start drawPolygon() again, and re-add the two vertices at z 5 before clearing host.calls and setting the work plane.

Doing it this way, instead of adding test-only setters, keeps the tests honest about what a host can actually do. The assertions stay the same. In the locked set, end vertices still return -1 and interior ones still hit. In 3D, picking at the world X/Y still misses, and the first host call is still WorldToView3D(10, 10, 5).